The New Class command writes three files: the settings file, Pen.inc, and a Message.inc copied from Message.bas. Its failure behaviour is only loosely pinned down. One test checks that a missing folder makes it fail quietly. Nothing checks what happens when a single file fails: a read-only target, an unreadable or missing source, a folder where a file should be, or a write that dies partway through. I want it guaranteed that each output ends up either complete or exactly as it was, that no temporary file or new folder is left behind, and that the IDE is still brought forward. This way a fault can never leave a half-written include file in a user's project.

runNewClass saves the settings, writes the generated class to Pen.inc in the save folder, and copies Message.bas to Message.inc beside it. After that it activates the IDE and creates GUIDs along the way. The existing FailuresAreSilentAndTheCommandGoesOn test only covers a folder that does not exist. Partial writes matter more here than in most places, because these include files get compiled straight into the user's project.

The fake platform already models writes as a series of steps, a temporary file followed by a rename, through failWriteStep and writeSteps. It has one gap. The rename step only calls step() and never looks at readOnlyFiles for the target. A read-only Pen.inc would therefore be overwritten in the fake, even though a real rename onto a read-only file probably fails. I will make the rename also fail when the target is in readOnlyFiles. Without that, the read-only cases would pass or fail for the wrong reason. The project-command tests depend on the same fake, so this fix has to land alongside them.

For the fault table I want one test built from a list of cases, each with an expected final Pen.inc and Message.inc, using an optional to mean the file is absent. Separate tests per fault would be more verbose. The cases are:
- no fault: both outputs complete.
- faulty save folder: both files keep their old contents.
- read-only Pen.inc: Pen.inc stays old while the bridge copy still completes, and read-only Message.inc is the mirror case.
- Message.bas missing or unreadable: Pen.inc is written and Message.inc stays old.
- Pen.inc already existing as a folder: it stays absent from the file map and Message.inc is still written.

Every case must also leave the IDE in the foreground, create exactly 2 GUIDs, and leave no path ending in ".codeloom-new".

A separate test puts the save folder at a nested missing path. It checks that the folder set is still exactly C:\prj and that only settings.txt and Message.bas exist. This pins down that the command never creates folders on the user's behalf, even when the parent is missing too.

The strongest check sweeps every write step instead of picking a few by hand. I run once with failWriteStep at -1 to get the complete file map and the total step count. I assert that the count is greater than 3 × 5, so that all three writes really go through the stepped path. Then I fail each step from 0 up to that count in turn. The "old" expectation needs care in two places. I append an extra line to the stored settings file so the old copy can be told apart from the one saved anew. Message.inc starts out absent, so for it "old" means missing. After each run every path must be either old or new, exactly one file must be old, and nothing may be left over, including temporaries. I also tally which path failed at each step. All three paths must appear in that tally, and the counts must add up to the step count. That proves each write failed at every one of its own steps, and that no step went untested.

The comparisons are made against the clean run's files rather than hardcoded text. That keeps the sweep valid if the generated class contents change. Fixtures come from make_unique, because each run checks the foreground against the address of its fixture's own IDE.